A design's success flag only reflects the current run when the caller remembers to reset it beforehand. Any path that runs a Remez design without doing that can inherit an earlier failure, so a good design may be reported as failed. Each design run should report its own outcome, whatever came before.

Today `FirBranch` and `AdjustFirDesign` both set `doc.m_bDesignOk = 1` just before calling `RunFirDesign`. The steps inside the design then clear it on failure. Correctness therefore depends on every caller doing that reset. Any other route into the design probably carries a stale 0 forward, and the check `m_bDesignOk == 0 && m_bAdjustOffered == 0` in `FirBranch` would then offer an adjustment for a design that succeeded. I am putting the reset at the top of `COlvexDoc::RemezDesign`, next to the other per-run state it already clears such as `m_bIterationLimit` and `m_dAchievedRipple`. The two caller-side resets then become redundant and go away, rather than being copied to every other caller.

`RunFirDesign` probably reaches `RemezDesign`, but I still need to confirm that. I also need to check whether any step before that call clears the flag, because the new reset would wipe out that failure. `AdjustFirDesign` keeps its forced `m_bDesignOk = 1` after the second run, so a repeat failure stays unreported. A test should run a failing design and then a valid one, and expect success without any reset by the caller. A failing first design should still lead to the adjust offer.